The command tail is upper-cased before use, so a configuration file given by a full path such as /home/bbs/fm.cfg fails on case-sensitive systems. It is also mistaken for an unknown switch, and error messages show the name in capitals rather than as the sysop typed it. Names should be kept as typed.

Today ParseCommandTail upper-cases the whole tail, searches for /EVENT and keeps the trimmed upper-case text before it. So config_file_name is always in capitals, and every message names e.g. NOFILE.CFG or /PURGE even when the sysop typed lower case. I'll search an upper-cased copy for /EVENT and cut the original tail at that offset, which works because upper-casing moves no byte. The name then keeps the case it was typed in. The header comment needs to say the name is as typed and that /EVENT may be in any letter case. Whether files are found in any letter case probably still needs a look where the file is opened.

In CommandLineProblem, any name starting with '/' is called an unknown switch, which misreads absolute paths. I'll treat a leading '/' as a switch only when no further '/' follows. '-' stays a switch.

Tests should pin down messages that echo the typed case ("nofile.cfg", "/purge"), a missing path like /No/Such/board.cfg reported as a missing file, and the empty-file message naming the file as typed.